The main window's output road needs its scene feed built before any library is open. Today the scene feed insists on a stage scene controller, but that controller reads a library's slides. Without one, the feed cannot be built, so there is a separate audience-only workaround. The feed should accept a missing stage controller, so the stage window simply shows no scene.

OutputSceneControllersFeed takes both the audience and the stage controller by reference and forwards each one's changed signal. For the stage role, sceneFor returns m_stage.scene(). The stage controller depends on a library's slides repository, so anything built up front, such as the app context's lazily made output stack or a test harness, has no stage controller to pass. That is why a one-off AudienceSceneFeed exists, which returns nullopt for the stage. Rather than keep that duplicate or make a second feed class, I'll turn the stage parameter and member into a nullable pointer.

When the pointer is absent, no changed connection is made and sceneFor for the stage role returns nullopt. The audience role keeps returning m_audience.scene(). Callers now pass an address or nullptr. The duplicate feed can go, and its harness can use the shared feed with nullptr. A test should pin down that with a null stage controller, the stage scene is nullopt while the audience scene still comes through. It should also check that with a real controller, its changed signal still reaches the feed.